When the program runs against simulated lines, for example with a scenario or in a headless test, there is no record of what it did to those lines. Nobody can see its hook changes, the digits it sent, the numbers it dialled or the audio it played into each call, so a run's behaviour cannot be checked afterwards. I want a command-line option that names a file; at the end of the run, however the run ends, that activity is written to it. The help text for the line-provider option should also say that the default is the voice modems found on this machine, else one simulated line.

The parser in parseCommandLine builds a QCommandLineParser from a fixed set of options (help, home, lines, scenario, virtual time, exit-when-done, demo, language) and copies their values into CommandLineOptions. I add one more option, "activity", which takes a FILE value. I register it with the others and copy it into a new QString field on CommandLineOptions. When the option is not given, the value stays empty, and the caller reads an empty path as "do not write". I keep it as a plain QString, as home, lines and scenario are, rather than an optional like language. An empty path is enough to mean "not asked for". While I am in this function I also reword the --lines help. The default is now the voice modems found on the machine, not a single configured modem.

In runApplication the file has to be written on every exit path, including the early returns after the lines exist. So I use a small scoped object whose destructor calls LinePlatform::writeActivity and prints a "--activity:" error if the write fails. This is simpler than adding a write before each return. LinePlatform probably needs writeActivity added or checked. A test should cover three things. The option parses and its value reaches options.activity. Leaving it out gives an empty value. A scenario run that exits early still produces the file.